When a file cannot be read or written, the messages name only the file, not why it failed. This covers CSV import and export, saving, the PDF printout, backups and a missing language file. Users then cannot tell a missing file from a missing folder or a permission problem. Each message should give the path followed by the system's reason.

Today the CSV menu test only checks that kCsvCannotRead names "missing.csv", and it checks nothing about the text for kCsvCannotWrite. The backup store's folder failure says "the backup folder … cannot be created" with no cause. The same gap runs through saving, the PDF printout and startup. For startup, a missing language file cannot use any language text, so it needs a fixed text. I want every file error to read "path: reason", with the reason taken from the system error, as std::error_code's message and ENOTDIR do in the backup folder check. That is better than hand-written phrases per case, which would drift apart and hide the real cause.

The tests should pin the exact form. For an absent file, the CSV read message should contain "missing.csv: No such file or directory". For a write into a folder that does not exist, the text should contain "x.csv: ". I use only the colon there, because the precise reason may differ by platform. The print preview, save and startup tests need matching checks. It also helps to move lastShown into ScriptedPrompter so each test stops keeping its own copy.